Two things in the path helpers need fixing. First, program launching finds programs in the current folder. If PATH holds ".", an empty entry or a relative entry, a bare program name can be found there. A name like "./x" also runs. A file dropped into the working folder must never be started this way. A full absolute path should still work.

Second, file masks come from the supplier. A long name checked against a mask with many stars must get its answer at once. Matches with stars between pieces must still be correct.

Launching by name probably goes through the system's own search, through QProcess or execvp. That search treats ".", an empty PATH entry and any relative entry as the current folder. It also accepts "./planted" outright. So a file placed in the working folder gets run. I want the lookup, ResolveProgram, to walk PATH myself and keep only absolute entries. A name with a slash that is not absolute is refused. StartProcess and WinExec should report code 2 in those cases, the same code that "./absent.exe" already gets. An absolute path is passed through as it is. Doing the lookup myself means I never depend on how the platform reads empty entries.

The test puts ".", then the real PATH, then a trailing empty entry. It captures all three results and restores PATH before any comparison, so a failure cannot leak a broken PATH into later tests. It checks that the marker file "ran" does not exist. Then it runs the same script by its absolute path, expects 0, and waits with QTRY_VERIFY because the process finishes on its own time.

The mask matcher probably backtracks at every star. On a name of 60 or 120 "a"s with five or six stars that fails only at the last piece, the work grows with stars and length. I'd match the literal pieces between stars left to right, taking the earliest place each one fits. The last piece is anchored to the end of the name. The catch is overlap. With "xab" against "*ab*ab", the end piece must not reuse the characters already taken by the middle "ab", so the answer is false. The tests pin three things: pieces with "?" around several stars, that overlap case, and both a failing and a matching long name. The existing cases, such as "letter.*" matching a name with no extension and Cyrillic case folding, must keep passing.